Two test suites that drive the main window each define their own "double-click a tree node" helper, and the two act differently. The long-run tests set the current item in code and send only a double-click, with no check that the node exists. The dispatch tests press once to select, then double-click, and fail clearly when the key is unknown. Tests should double-click a node the same way everywhere, through one shared helper that acts as a real user does and reports a missing node. This keeps future tests from drifting apart again.

Today the dispatch fixture's doubleClick looks up the item with nodeOf and asserts it is non-null, naming the key in the failure. It then sends a mouseClick followed by a mouseDClick at the centre of visualItemRect on the TV_Ope viewport. The long-run fixture's doubleClick calls setCurrentItem directly, computes the rect, and sends only mouseDClick. If the key is wrong, it hands a null item to visualItemRect without any check. So the two suites select a node in different ways, and one of them bypasses the mouse path a user actually takes.

I want one free function, doubleClickNode(frmMain&, key), next to nodeOf in the shared test support header. It follows the dispatch version, because that one is the more faithful and the better guarded: the first press selects the node through the view, and a bad key fails loudly. Making it a free function, not a base-fixture method, fits the way nodeOf already works. The fixtures use different member names (m_window versus window), so passing the window explicitly is simpler than forcing them onto a common base. The header then needs gtest for ASSERT_NE and QTest for the mouse events. Both fixtures drop their private helpers, and every call site becomes doubleClickNode(*window, key) or doubleClickNode(*m_window, key).

ASSERT_NE inside a void helper returns only from the helper, not from the test. A missing node therefore records a fatal failure, but the calling test keeps running. That is the same as the dispatch behaviour today. For the long-run tests, the move from setCurrentItem to a real single click is the behavioural change I need to watch. In InputDuringARunIsDroppedNotReplayed, the nested double-click fires from inside whenReceived while a statement is held. The extra press arrives during the run and should be dropped like the rest of the input. The test still expects the current item to stay on CHECKDB and the statement to run once. In the cancel cases, selection now also comes from the click, before the run starts.

No new test is needed. The existing suites pin down the behaviour: the timer and elapsed-time checks, single execution despite replayed input, cancellation by Esc, the button or closing, and dispatch with the chosen database. All of them should pass unchanged with the shared helper. If any long-run expectation shifts, that would show the extra press is reaching the window during a run when it should not.